When a store is opened by name on a memory database (":memory:", a "mode=memory" URI, or an empty name), it still looks file-backed and offers a reader connection. That reader would see a different, empty database. Such stores should report in_memory() and offer no reader, just as open_in_memory does.

Store::open always sets state->location to the path it was given. Judging by the test, in_memory() and open_reader() on the store probably decide from whether a location is set. So a name like ":memory:", "file:zolt?mode=memory" or "" looks like a file. A second connection opened on that name would reach another, empty database, not the one the writer has. I can't decide from the path string, because there are too many spellings (URIs, the empty name for a temporary database). Instead I'll ask the opened connection itself. sqlite3_db_filename for "main" returns null or an empty string when there is no file. I'll add SqliteConnection::in_memory(), which also treats a null handle as memory, and set location only when that returns false.

The test loops over the three names. For each it checks that open succeeds, that the store reports in_memory(), and that open_reader() gives no value. While I'm here, I'll reword the migration comment to state the guarantee directly, without the DESIGN.md reference.